File names that the file system stores in a non-UTF-8 encoding come out garbled or lossy when displayed. Invalid bytes should appear as visible hex escapes, so the user can tell what the name really holds. Names that are already well-formed UTF-8 should show unchanged.

The UTF-8 helpers here already include Utf8SequenceLength, which returns the length of a well-formed character starting at a position and 0 when no well-formed character starts there. DecodeUtf8Char also consults it. Nothing yet turns raw bytes into a readable string that keeps valid text intact and still shows the bytes that are not valid. A name held in another encoding, such as CP932, therefore has no faithful display form. I will walk the text with Utf8SequenceLength. Each valid sequence is copied whole. Any byte that starts no valid character becomes "\xHH" in upper-case hex, and the walk moves on by exactly one byte.

I advance one byte rather than skipping to the next plausible lead byte. That way a truncated sequence still exposes every stray byte, and valid text that follows is picked up as soon as it begins. I am not using the CP932 detection path. Guessing the encoding could mislabel a name, while escaping shows the exact bytes. Callers that display file-system names still need a look so they can use this function. Tests should pin down several cases: valid multibyte input returns identical, a lone 0x82 becomes "\x82", a truncated sequence at the end of the text, and a mix of valid and invalid bytes.